Refreshing the list of MP3 files from disk only re-reads a file into the catalogue when its time looks changed, so edits that leave the file time the same, or set it back, never reach the catalogue or the list. A refresh should re-read every chosen file, whatever time it shows, so the rows reliably match what is on disk.

RefreshLVWFromFiles takes the list view and a bAll flag, and works on either every row or only the selected ones. Its comment says it reads the files into the catalogue "where they changed", then reloads the rows from the catalogue, with redrawing suspended meanwhile. Judging by "changed", the check is probably a comparison of the file time against what the catalogue holds. That misses tag edits made by tools that keep the modification time, and files copied back over with an older time. When the user explicitly asks for a refresh, the cost of re-reading is what they expect to pay, so I will drop the time check for this path rather than try to make the change detection smarter.

The header comment has to say this, because callers may rely on the old skip-unchanged behaviour for speed. The body, and any bulk or automatic callers, still need a look to see whether they would now be too slow. Tests should check that a file edited with its time unchanged, and one given an earlier time, both show new data after refresh, for bAll and for a selection, and that unselected rows are left alone when only the selection is refreshed.